While a trip's lake loads, the loading screen's frames draw the half-built lake underneath it. That costs time and shows nothing useful. The first frame of the finished lake also tends to land on the player's first frame, where its one-time setup work causes a hitch. The loading screen should show over black until the bar fills. The lake should then be drawn exactly once, under the full bar, before the screen closes.

Today `PresentFrame` renders `CurrentScene` as soon as `ThePlayer.lakeObjectsCreated` is set, and uses `blackScene` only before that. So every progress step that changes the percentage after the lake's objects exist pays for a render of an incomplete lake. `Finish` only draws the last frame when `progress < 1.0f`, and it goes through `ShowProgress`, which returns early when the percentage has not changed. If the bar already reads 100, the lake is never drawn while the screen is up. Its shader programs then get built on the player's first real frame. The modal loop's own frame after the lake, field and finish states probably renders the lake too, which undoes the "black until full" goal.

I'll split bar drawing into `DrawBar` and give `PresentFrame` an explicit `Scene*`: null means black, otherwise that scene. `ShowProgress` keeps its percent-changed guard and always presents over black. `Finish` drops the `progress < 1.0f` condition. It now requires `CurrentScene` to be non-null, keeps the `InsideCameraUpdate` guard, and then draws the bar and presents `CurrentScene` unconditionally. The header needs a forward declaration of `Scene` and the new signatures. Outside the header, the loop's frame after each of those three states has to be skipped for a lake scene; setting its `skipRender` looks like the least intrusive way to do that.

A test should pin down three things. There are no lake renders during the build. There is exactly one lake render at `Finish`, even when progress was already 1.0. Nothing is rendered when there is no current scene.